The equation-solving step of this program keeps a lot of memory alive after it is done with it. The link array of the finished AMAT store, the solver's permutation arrays and integer and real work space, and the mixed-model equation store stay allocated through the later rounds, even though the rounds never read them. On large models this inflates peak memory just when the rounds size their own arrays. That memory should be given back as soon as the solution stands, so peak use drops and results stay the same.

Right now drop_empty_equations finishes equation_store and AMAT with sparse_finish and leaves every array in place. solve_equations then hands permutation, inverse_permutation, int_work and real_work to num::solve_equations and keeps them, along with equation_store, into the rounds. As I understand the finished sparse form, the link array only chains entries while a store is being filled, so AMAT.link can be released right after sparse_finish. That still needs a check against every reader of AMAT, and the sibling program does the same for equation_store, WW and GMAT. Once the solution is computed, the rounds read neither the equations nor the solver's order and work space. So those four arrays can go, and so can the equation store's slot arrays.

Freeing equation_store's column, value and link has a drawback. The per-round data_store has the same capacity (NZ slots) and will ask the system for exactly as many fresh pages, while the old ones are already resident. So I move the three arrays into data_store instead of freeing them, and then release the moved-from members so equation_store ends up empty in every case. This is sound only if data_store really has NZ slots and its first round writes every slot it reads before reading it. I need to confirm both in the round code. A test should show that the solutions and the per-round results do not change.